The port-message helpers and the device-access probe are declared with capitalised names (PortNotAvailableText, PortOpenAdvice, NotOpenText, ProbeDeviceAccess). That clashes with the lower-camel style the rest of our free functions follow. They should follow the project convention so callers read consistently.

The header declares three free functions with an initial capital: PortNotAvailableText builds the "not available" message plus advice, PortOpenAdvice gives the reason and the way in, and NotOpenText is what a command says when the port is closed. ProbeDeviceAccess in the device-access header has the same shape. Helpers like openPort, complain, fitCaption and tellNotOpen already use lower camel. The dialog helpers (ShowSetPosition, SetTimeFields, PositionFields and others) are going the same way. Capitals there mostly mark Qt slot handlers such as SelectPort_Click, and those stay as they are.

This is a rename only, with no behaviour change. Every declaration, definition and call site has to move together. That means the command-line openPort path, Navigate::tellIfNotSent, tellNotOpen in the setup dialogs, portNotAvailableText's own call to portOpenAdvice, and the TestPortMessage cases. I'll search the whole project for any remaining capitalised uses, because a missed one fails to compile. Existing tests on message lines and probe results should pass unchanged once they use the new names.